During forward play, each picture is decoded and converted on the port's thread only when its turn comes, with just one decoded frame kept ahead. Any hiccup in decoding or conversion therefore makes the frame late on screen, and at higher speeds playback stutters. Forward play should keep a few pictures decoded and converted ahead and show each one exactly when the play clock reaches it. Pausing and resuming should show those waiting pictures in order without decoding anything twice. Seeks, steps, backward play and surface changes must behave as they do today.

Today PortEngine keeps m_current, the frame on screen, and m_lookahead, one decoded frame that comes next in forward order. m_coherent records whether the decoder's next frame follows them. Decoding, conversion and presentation all run on the port's thread, one round at a time. So presentation timing depends on how fast that thread gets through decoding and converting. A slow keyframe or an expensive scale makes the frame late, and nothing absorbs it.

I could turn m_lookahead into a deeper buffer and still present on the port's thread. That still ties the moment of showing to that thread's loop, and conversion would still happen at show time. I'd rather decode and convert ahead into a PictureQueue that has its own thread and presents each picture when the clock reaches it. The port's thread keeps decoding until the queue is full. The queue reports each presentation back through OnQueuePresented so the published state stays right. It also calls a room callback so the port's thread wakes and decodes one more. That means the constructor takes a std::function, and Port has to count room signals and notify its wake condition. The queue also needs the clock. SetClock and SetOrigin push it from any thread, and Port must call ClockChanged wherever its clock, limit or origin changes. A follower's clock still arrives in its Snapshot.

Anything other than plain forward play (seek, step, pause, backward, a new surface or view) first drains the queue. The frame actually on screen becomes m_current again, and the frames never shown go back into m_pending, in decoding order, ahead of the decoder's own output. NextDecoded draws from m_pending first. Land then pushes the frame it overshot to the front of m_pending where it used to set m_lookahead, and SeekDecoder clears m_pending. This is what lets a pause keep the decoded pictures without decoding them again. Frame moves out into a shared DecodedFrame type so the queue and the engine agree on it. I'll drop HasCurrent and check whether anything still calls it.

There are several edge cases. Unshow must guarantee that the old surface is not called once it returns, so it has to wait for a presentation in progress. Port must release its mutex around that call, because the queue's callback takes the same mutex. Destruction order matters too: the queue's thread calls back into engine members, so m_queue is declared last and also reset explicitly first in the destructor. Unreachable should clear m_coherent, because the decoder may have read past the frame on screen while searching. CacheTrim should size frames from m_current when the cache is empty, since during queued play the cache may hold nothing. m_current now means the last frame handed on, and m_shown tracks what is really on screen. Together with m_queued and m_queuedViewSerial, that tells me when to drain and whether queued pictures were converted for a stale view.

ScreenMs gives the published on-screen time when there is one, so callers reading played time see the queue's truth rather than the decoder's head.

The test should hold the clock still after the first frame. It checks that decodedFramesHeld reaches at least 4, that framesDecoded stays at or below 1 + 4 + 1 after a short wait, and that the surface still shows frame 0. Then it pauses and resumes and checks that the ahead frames appear in turn with none decoded twice. StepsTo should also report what the surface and port show when a wait fails, to make timing failures readable.